The usage notes at the top of the contentc header list only the compile and --check forms. They say nothing of importing a logo, nor of the coming --new command that writes a starter pack. The exit-code notes also miss the case where --new's target folder already holds files. Users reading the header need every form and every exit code.

Today the header comment gives two usage lines: compiling a folder, with its optional outputs and preview, and --check DIR. It lists exit codes in the order 0, 65, 66, 73, 64. RunContentc already handles a logo import through LogoImport, and I am adding --new, which writes a starter pack into a new or empty folder. The comment should match what the command line accepts. I am adding a usage line for --new DIR and one for --import-logo PICTURE --output logo.png, with its optional --preview and --source. I am also putting the exit codes in numeric order, so 64 for a bad command line comes right after 0.

The one new meaning is for 73. Besides an output that cannot be written, it also covers --new being pointed at a folder that exists and is not empty. I will check that the --new path really returns front::kExitCannotWrite in that case, so the comment stays true. A test should pin that exit code, and it should also check that an empty existing folder is accepted.